In the editor, the meter history view is painted without the layers that sit under and over it, so it does not match what the editor composes on screen. It should be drawn together with those layers, and the alignment test should still confirm that the history's input line meets its grid line.

The alignment test in MeterAlignmentTest runs the graph's timerCallback 20 times, calls paint on the history view into a cleared ARGB image, and then scans one column, at the width minus 5·s, for the most opaque row. It treats that row as the input line. Once paint composes the history with the content under and over it, that scan can pick a grid line or overlay row and no longer isolate the input line. That would make the test measure the wrong thing.

So I am splitting the history drawing into its own entry point, probably drawHistory, which paint then wraps with the other layers. The test calls it directly. It passes the phase from getPicturePhase so the scroll offset probably matches what paint uses, and a vertical range of -1.0e6 to 1.0e6 so nothing gets clipped. I prefer this to hiding the surrounding layers inside the test, because the test stays independent of how the composition is built. The rest of the test should still pin down that the input-line row meets its grid line.